In PluginManager::LoadOrReload, the two locals that hold the resolved plugin entry points use snake_case (get_version, get_plugin). The surrounding code uses camelCase, as in installFolder. They should be renamed to match the file's naming convention, which keeps the code consistent and lints cleanly. Behaviour must not change.

Today, once DynamicLibrary::Load succeeds on the shadow copy, the code resolves "GetPluginVersion" and "GetPlugin" into locals named get_version and get_plugin. It checks that both are non-null and that the version equals kPluginInterfaceVersion. Only then does it call the factory to fill object. The names are the only oddity. Parameters like installFolder and locals like object follow camelCase, so the snake_case names stand out. I'll rename them to getVersion and getPlugin. The version-pointer declaration then fits on one line, so I'll join it rather than keep the wrapped form.

The logic stays exactly as it is. The symbol strings, the casts, the short-circuit order (null checks before calling getVersion), and the fallthrough to the !object branch are all unchanged. These are block-local names, so nothing outside this scope needs updating. No new test is needed. The existing plugin-loading tests should still pass, including the cases for a mismatched version and a missing symbol.